The analysis window shows figures with the wrong separators on some machines. It builds its number style from the system locale but keeps only the first byte of the decimal and group separators, so a locale whose group separator is a multi-byte character comes out garbled. That includes fr_FR with a narrow no-break space and de_CH with an apostrophe-like mark. Text is also turned into Qt strings as Latin-1. Figures such as the pool list's totals and rates should appear in the machine's own separators, whole and readable. They should still sort by their numeric value, not as text.

Right now the analysis window derives its style from QLocale by taking decimalPoint().at(0).toLatin1() and the first character of groupSeparator(). If the separator is empty it falls back to ','. NumberStyle keeps plain chars. So U+202F in fr_FR, or U+2019 in de_CH, collapses to a single meaningless byte. Every string then reaches Qt through QString::fromLatin1, and that would mangle any multi-byte UTF-8 even if the style kept it. The pool list's SortRole also reads the cell with TextToDouble and no style. Under a comma-decimal locale the rate column would probably stop parsing as a number and sort as text.

I could patch SystemStyle to pick a replacement ASCII character. That would misrepresent the user's locale. Instead each separator becomes a small UTF-8 value of up to four bytes, which may also be empty to mean no grouping, so styles stay cheap to copy. One shared helper builds the style from a QLocale. A second helper turns the produced UTF-8 into QString, and the analysis window, chart view and list models all use it instead of fromLatin1. SortValue takes the model's style so figures read back in the separators they were written with. The formatting and parsing code also has to handle separators of several bytes and missing ones, and that gets its own unit tests.

The GUI test should open the same statistics file under en_US, de_DE, de_CH and fr_FR. It first pins the en_US total to "11,085,603" and checks that the rate contains a period. For each locale it then checks that the total and rate equal the en_US text with the separators swapped. It also checks that the rate's sort value is the same double every time. It should assert that fr_FR's group separator really is three bytes of UTF-8, so the test keeps covering the case that matters. It must reset the default locale afterwards.